Writing a large file this way hands the kernel up to IOV_MAX buffers in a single call. Nothing reaches the disk until the final sync, so that sync waits for the whole file at once. Writes should go out in moderate pieces and the disk should start working while the rest is still being written, so saving finishes sooner.

Today WriteAll passes as many vectors as IOV_MAX allows to each WriteVector call. It handles EINTR and short writes by advancing past fully written entries. Each call can therefore carry a very large amount of data, which probably just piles up as dirty pages. I want to cap each call at about 4 MiB: count entries until either IOV_MAX or that byte budget is reached. At least one entry always goes in, so a single huge iovec still makes progress.

After each successful write I ask sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) to start writeback without waiting. This is cheaper than calling fsync per chunk, which would block. I ignore its result, since pipes and devices refuse it and it is only a hint. The EINTR retry and the short-write advance stay the same. A test should check that every byte arrives even when writes come back short, and when there are more entries than IOV_MAX.